Importing a dump into a world should say how much it wrote, and every failed file operation should say why it failed, so that users can trust a rewrite and act on an error. Today the import reports the sections it read and then goes straight to copying the rest of the world, with no totals for the block it wrote. The tests check only loosely, or not at all, the system's reason after an error. On Windows a dump that cannot be opened still ends with status 0. Wanted: a totals line after the block is written, the exact reason after each error, and a failing status whenever the run stops on an error.

Right now a successful rewrite prints "Skipping to world data..." and then "Copying remainder of world data from original...". Nothing in between says what went into the new block. Someone importing a hand-edited dump cannot see whether their additions landed. The sync tests elsewhere are getting an "Added N identifiers to L lists." line for the same reason. So the import should print one line with the identifiers written, the number of lists, and what the world held before. For edited_block() over the sample block, that line reads "Wrote 42 identifiers in 21 lists (the world held 41).\n". I'm keeping it as one shared string in the test file, because three tests expect it at the same spot: right after the skip line and before the copy line. That includes the test that counts one dot per chunk of the remainder.

The error side is the larger part. The failure tests use ts::ends_with_reason. I read that as accepting the message followed by some reason, whatever it says. That lets a wrong errno or a missing reason line get through. I want each case to give its reason through ts::reason.

For the file-size limit on world.dat.TEMP, the reason is "File too large" at all three cut points: the header, the block and the rest. For the dumps that cannot be read, standard input opened on a folder and a file argument naming a folder both give "Is a directory". Standard input opened write-only on /dev/null gives "Bad file descriptor". When world.dat.TEMP already exists as a folder, creating it fails with "File exists".

The cases are laid out as a table, so the simplest fit is a reason field in unreadable_dump rather than a lookup keyed on the case name. Where the whole stderr is known up front, as in the case where the TEMP folder is already there, I'll compare the full text with EXPECT_EQ instead of a suffix. That also pins down that nothing is printed after the reason.

On Windows, the folder argument takes another path: the program cannot open the folder at all. It prints "Error: can not open input file: data" and currently exits 0. Stopping on an error and reporting success is wrong, and the export test for an output file that cannot be opened is moving to status 1 as well. So both open failures should exit 1, and the reason should follow the message there too. I'm giving that case the same "Is a directory" text. Whether Windows really reports that message for a folder probably still needs checking on a Windows build. In that case the world must still be untouched, and no TEMP file should exist.

What the tests should pin down: the totals line appears once, in its fixed place, on every successful import, including when a taken backup name gets a counter. Each error line is followed by exactly its reason. Every stop on an error exits 1. The checks that stay as they are keep guarding the rest of the behaviour: no "Finished writing" and no "Backup" after a failed write, world.dat left byte for byte as it was, and world.dat.TEMP left behind next to it.